When a file operation fails with an error code that has no canned explanation, such as OutsideDrive, DriveRoot, DriveUnreachable or System, the result built from that code reports FileError::Other with the bare message "Failed". Callers that branch on the error code cannot tell these cases apart, and the text tells users nothing. The result should keep the error code it was given and carry a clearer generic message. Codes that already have a specific reason text, and the too-large and disk-full cases, should behave exactly as they do now.

FileResult::failure(FileError) currently switches over the enum. Ten codes map to their FileReason string. TooLarge and DiskFull go through fromErrno with EFBIG and ENOSPC. Every other code, including OutsideDrive, DriveRoot, DriveUnreachable, System and Other, breaks out of the switch and falls into failure(FileError::Other, "Failed"). That fallback throws away the caller's code. Anyone who builds a result from DriveUnreachable and later checks the code sees Other, so the information is gone before it reaches the UI or any retry logic. The message "Failed" is also about as unhelpful as text can be.

The fix is to pass the original error through in the fallback and change the text to "The operation failed". While I'm in here, I want the code-to-text mapping to read as data rather than as a long run of near-identical case labels. So I'll use a small local array of std::pair<FileError, const QString*> and loop over it, which means including <utility>. The FileReason entries are stored as pointers, so the array does not copy the strings. TooLarge and DiskFull stay as explicit checks after the loop because they route through fromErrno, not through a fixed string. One tradeoff: with a plain table the compiler no longer flags enum values that are missing from the mapping. Any new FileError value will quietly get the generic text, so adding a code now means remembering the table.

Tests should pin down four things. Each of the ten mapped codes still yields its FileReason text with the same code. TooLarge and DiskFull still produce whatever fromErrno gives for EFBIG and ENOSPC. OutsideDrive, DriveRoot, DriveUnreachable and System each come back with their own code and the message "The operation failed". Other still reports Other. I also need to search the project for anything that compares against the old "Failed" string or expects Other from those codes, since such callers or tests probably need updating.